The setup wizard has a few gaps. When the user leaves the installing page, it keeps waiting for the test label. The extraction editor's Save, "Extraction not required." and Back do not move the wizard on. There is also no way to open the colour printers' media-type window for a queue. The wizard should handle all three, and tests should be able to replace the two windows with recorders.

Today the constructor connects PagePanel3's currentChanged only to PagePanel3_Change. The installing page is page 15, and it waits up to printWaitMs for the test label before asking its question. If the user switches to any other page, that wait probably still runs. So I'll add a second currentChanged handler that calls abandonPrintWait whenever the new index is not 15. I'm keeping it separate from PagePanel3_Change so the rule is easy to see and does not get mixed into that function's other page handling. Its edge case is landing on page 15 itself, which must leave the wait running.

The extraction editor and the media-type window are modal, and tests can't drive them. So I'll make them std::function members with real defaults. showExtractionEditor runs ExtracWindow::showSharedModal and moves to end.wizardPage when that value is 0 or more, so a negative value leaves the wizard where it is. showMediaType calls setlabeltype::SetWithPrinter with the row and queue. This needs the extraction, MediaType and UiHost includes. Tests should check that the recorder sees the page reached from the editor, and that leaving page 15 ends the print wait.